Converting a large PDF to text fails today. The whole file is read into memory before poppler parses it, so a PDF bigger than the roughly 2 GiB a QByteArray can hold cannot be converted at all, and a large one costs as much memory as the file is big. A PDF of any size should be read without copying it whole into memory. It should still be opened the same careful way as every other input file: never waiting on a named pipe, and never reading a file swapped in at the path after the check.

Right now convert_pdf_to_txt calls readFileBytes on the path, keeps the resulting QByteArray alive next to the document, and passes it to poppler::document::load_from_raw_data. That ties the PDF's size to a QByteArray's limit. Whole-file reads are also about to be refused above a fixed size, so a big PDF would be rejected outright. poppler can read a file on its own, taking only the parts it needs, through load_from_file. But that call takes a name, and handing it pdf_path would lose the check that openInputFile makes on the open descriptor.

So I'll open the file with openInputFile and keep the QFile alive for as long as the document, just as the bytes were kept before. Then I give poppler a name that refers to that same descriptor. On Linux that is its /proc/self/fd entry, on other Unix systems /dev/fd, and on Windows the file's own name. I'll put this helper, openedFilePath, beside openInputFile and document it in its header as the way for name-taking libraries to open input files. The name has to go through QFile::encodeName to reach std::string correctly. The missing-file entry, the "not a readable PDF file" entry and the per-page message handling stay as they are. An open failure still returns a ContentResult failure with the opener's message.

A test should build a sparse PDF larger than 2 GiB, whose one page holds a few words and is followed by a large hole stream with the xref at the end. It should check that the words come out through the real corpus builder. Alongside it, whole-file readers should refuse an oversized sparse text file with the size message before reading anything.